During a batch conversion the hourglass does not reliably stay up: conversions run on the dialog's own thread and the list repaints between files, so the cursor can flip back while work is still going on. The host interface's wait-cursor and conversion hooks share names with framework and free functions, which forces awkward global-scope calls. Task states are also bare, unscoped names. The hourglass should stay up for the whole command, and these names should no longer collide.

In this file, WaitCursorScope calls the host's BeginWaitCursor and EndWaitCursor. ConvertTask marks a row Converting, repaints, builds the output path and calls host.ConvertFile, then sets Done or Failed. ConvertAllTasks skips rows already Done. On the dialog side, those host methods have the same names as the framework's own wait-cursor members and the free ConvertFile function. The overrides therefore reach for ::BeginWaitCursor and ::ConvertFile, and the framework's member versions, which could keep the cursor through WM_SETCURSOR, cannot be used cleanly. I am renaming the hooks to BeginWait, EndWait and RunConversion so the dialog can call its inherited BeginWaitCursor and EndWaitCursor and the plain ConvertFile without qualification. Renaming the hooks is cleaner than hiding or wrapping the framework names.

At the same time TaskState becomes scoped, so here every use is written TaskState::Converting, TaskState::Done or TaskState::Failed. Code that compares states with list images, such as the list control, the tests and the benchmark, has to go through an explicit StateImage mapping instead of relying on implicit int conversion. The scope object still ends the wait on every exit path, including early returns. Tests should check that the wait begins before the first conversion and ends after the last, and that states still round-trip through the list's images.